Encrypted documents whose information texts hold characters outside plain ASCII, such as an author of "A€" set through WinAnsi, have no test proving they come out right. Such a text should be written as UTF-16BE with its byte-order mark and then enciphered with the information dictionary's own key, like any other string. Real readers given the user password should then show the intended characters. A Unicode text must also not change the file identifier. Without this coverage, a text that reaches the file plain or mis-keyed would show as garbage in every reader and nobody would notice.

The reader tests for encryption cover passwords, permissions and a plain ASCII title, which pdfinfo echoes back. Nothing exercises a text that has to become Unicode. When an author is set from a WinAnsi byte that has no ASCII meaning, the library has to turn it into UTF-16BE with a FE FF mark before writing. That string then goes through the same per-object encipherment as the literal ones. If that path skips encryption, or uses the wrong object number, the existing tests would still pass while pdfinfo printed nonsense. So I want one test that looks at the raw bytes and checks them against independent readers.

For the raw check I build a one-page document and set the author to the bytes 0x41 0x80 under PdfWinAnsiEncoding, which should mean "A€". I set the passwords and save. Then I rebuild the object key myself: a PdfEncryptor from the document's key, with SetObjectId(3, 0). I am assuming the information dictionary lands at object 3 generation 0 in this small document, and that should be confirmed against the writer's numbering. I take ten bytes of the object key, which probably matches what the encryptor produces for this document's key length. Then I expect to find "/Author <...>" holding the hex of RC4 over FE FF 00 41 20 AC. That needs hex and RC4 helpers in the shared pdftest support, which still needs a look.

Next come the readers. pdfinfo with -enc UTF-8 and -upw user should report "A€" as its UTF-8 bytes. qpdf --decrypt should leave the string in the plain file as hex feff004120ac. Each reader step is guarded by REQUIRE_TOOL so a missing tool skips it, not fails it. To read the Author field I need the pdfinfo label-parsing helper. The file-local Field does exactly that, and it is probably useful beyond this file. So I use a shared pdftest::InfoField in place of it and switch the permissions test over too, instead of keeping two copies.

There is also a related point about the file identifier. Its test says empty author and keywords feed the hash in a known way. A Unicode text should not disturb it, so the test adds a Unicode creator, "Cal" under WinAnsi, and the expected identifier must stay unchanged. Its failure message should then mention both empty and Unicode texts. Edge cases that matter are the byte-order mark being present and the hex form, not a literal, being what gets searched.